Password hashes in existing NUT users files must keep verifying once password checking stops relying on Qt's network library. The current tests only round-trip our own hashes, so a wrong derivation would pass unnoticed and lock out every existing user.

Today Derive calls QPasswordDigestor::deriveKeyPbkdf2, which belongs to Qt's network module. The NUT server is moving to its own event loop and TLS layer, so I want password checking to depend only on core Qt. I'll compute PBKDF2-HMAC-SHA-256 directly with QMessageAuthenticationCode. Because kKeyBytes is 32, which is one SHA-256 block, I only need block index 1 and an XOR over the iterations. That is much less work than pulling in a general PBKDF2 routine.

The danger is that a hand-written derivation can be wrong in a consistent way, for example with the wrong block counter bytes or with the XOR accumulation off by one. Such a bug still passes HashesAreSaltedAndVerify, because hashing and verifying would share the same mistake. So I need a known-answer test: a stored string produced by an independent tool, Python's hashlib.pbkdf2_hmac, in our "pbkdf2-sha256$iterations$salt$key" format. I'll use 1000 iterations so the test stays fast while still exercising the loop many times. The test should pin down two things. The right password ("op-pass") verifies. A password differing only in the case of one letter is rejected, which shows the check compares the derived key and does not accept whatever parses.